When the window has a huge list, for example a million rows laid out again after every few thousand new ones, each pass over the event queue can take longer than the yield interval. Long operations then spend most of their time running events. Each such pass should be followed by at least as long again of real work, so an export keeps making progress and slows down only in proportion as the window grows.

Today QtEventLoop::yield runs processEvents whenever at least kYieldIntervalNs has passed since m_lastPassNs. m_lastPassNs is stamped after the pass finishes. Suppose a pass itself takes far longer than the interval. The operation then gets only that interval of work before the next yield runs the queue again, so nearly all the time goes into re-laying-out the window. As the list grows the passes grow too, and the operation gets relatively slower and slower. I want the gap after a pass to be the larger of the interval and that pass's duration. To get this I read nowNs before the pass, measure after it, and keep the result in a member, initialised to kYieldIntervalNs, that yield compares against. I don't want to just raise the constant, because short passes should still be frequent enough to keep the window responsive. The header comment needs to explain the new rule.

A test should post a timer that sleeps 40 ms during the first yield. It should then post a counter and check that, while yielding in a loop, the counter does not fire until roughly 40 ms have passed. The check should allow 30 ms to leave slack for clock ticks, and the loop needs a 5 s cap so a broken pass can't hang the test. A yield that has not yet reached m_nextPassAfterNs skips the pass, so m_nextPassAfterNs is unchanged and yields before the next pass don't shorten the wait.